The text-rule functions for shaping the {name} value are declared at global scope with capitalised names, and they are included by bare file name. The rest of the engine is moving to a single project namespace, lower camel case function names, and include paths rooted at the engine directory. These functions should follow the same conventions so the code reads consistently, avoids global-name clashes, and works with the new include layout. Behaviour must not change in any way.

Right now this header pulls in "option_panel.h" by bare name and declares applyTextRules in its two overloads as ApplyTextRules. It also declares the step functions ApplyRemovals, TrimByText, InsertTextAt, PadNumbers, RemoveCharacters and CollapseDoubleSpaces, the TextRuleNumbers struct and kMaxPadDigits, all in the global namespace. The source files around it are being moved into namespace morvane with lowerCamel names and "engine/..." include paths. This header has to match, or the definitions in the implementation file will no longer pair with their declarations.

I'll wrap the whole header in namespace morvane. I'll rename each function to its lower-camel form and fix the comments that refer to them, including "originalName". The include becomes "engine/option_panel.h". I'm renaming rather than adding using-declarations or aliases, because a half-migrated API would keep both spellings alive.

The implementation calls helpers such as intOrDefault and trimControl by their new names, so those need to exist under the same namespace, and I still have to check where they're declared. The anonymous-namespace applyRemovals overload that takes from and till now shares its name with the public two-argument one. Because the argument counts differ, overload resolution still picks the right one. Callers, such as name_builder, need to use the new names and include path. The tests get "using namespace morvane", and their helper is renamed to optionsFrom so it doesn't collide with anything. The existing tests should pass unchanged in substance, for example the name-list cases giving "Alpha", "007" and " Beta ". That pins down that the rename has no behavioural effect.